Every window-system link still has to override each of its methods, even when it only cares about one or two. A test fake or partial implementation ends up restating the whole interface, and the separate do-nothing objects repeat the same list. The factory the window system registers also accepts only plain function pointers, so a test cannot hand it a lambda that captures state. I want links that do nothing unless a method is overridden, and factory entries that take any callable. Registration should work no matter when, during start-up, the window system runs it.

Today TWindowManagerLink declares IsDrawingSuspended, IsInputBlocked, Invalidate, AbortMovie and GetRootRect as pure virtual, and TStringTableLink does the same with Clear. So CreateWindowManager and CreateStringTable need private TNullWindowManager and TNullStringTable classes to fall back on, and any fake has to override all of these methods. TWindowSystemFactory holds raw function pointers that default to nullptr. A test that wants a factory to record into a local object has to go through statics, which is what the TRootMaker::sRoots pattern in the platform facade tests already does.

I'll give each of those methods the body the null classes had: false, false, nothing, nothing, false, and nothing for Clear. Then the base classes are the do-nothing links, and the two null classes can go. CreateWindowManager and CreateStringTable return new TWindowManagerLink and new TStringTableLink directly. A link overrides only what it really does. The header comment should say that, and should say the platform layer is the user of these links. The factory members become std::function, and the checks change from comparing to nullptr to testing the function as a boolean. Registrations that pass a plain function still compile.

There is one catch. A struct of std::function members is not constant-initialized the way null pointers are. A global gFactory could therefore be constructed after some other translation unit's static initializer has already registered into it, and that registration would be wiped. I'll keep the factory in a function-local static that is allocated once and never freed. That fixes the ordering, and it also means nothing is destroyed while late calls such as ClearFontList may still arrive during exit. The sound manager factory in the media link code has the same shape and gets the same treatment. The display link there also loses its null subclass in favour of base-class bodies, with clipping moving to a separate renderer link, so TPlatform::SetDisplay and its test follow that.

Some behaviour has to stay the same. A factory member left empty, and a factory that returns null, must both still produce the base link. ClearFontList with no entry does nothing. Tests should pin down the following: with no factory, the created objects report false and ignore calls. A capturing lambda registered as createWindowManager is the one used. A fake that overrides only two methods compiles and answers correctly. A registered factory that returns nullptr falls back to the base link.